Generating labels with linear barcodes takes too long, and the PDFs that come out are heavier than they need to be. Most of each label's encoding time goes into building Zint's full vector drawing, even for symbols printed without their human-readable line, where all we need are the bars. Every bar is also drawn separately, so a PDF repeats the same fill setup for each bar. Large print runs should encode and write faster. The bars must not change: the same positions and widths, wide bars at the template's ratio, check digits included, and still readable.

Right now `codificar` always calls `ZBarcode_Encode_and_Buffer_Vector`, walks `s->vector->rectangles` into `Simbolo::barras`, sorts them by x for linear symbols, applies `aplicarRelacion` for two-width symbologies, and trims the margin Zint keeps for the text line when there are no texts. For a plain linear symbol without human-readable text, the vector gives us nothing that the encoded row does not already hold. After `ZBarcode_Encode`, row 0 of `encoded_data` has one bit per module, and the runs of dark modules are exactly the bars the vector would draw, one unit per module. So I want a cheaper path: encode only, scan row 0 into rectangles, set `ancho` to `s->width`, and go through the same finishing steps as before.

The finishing steps (ratio, then trim) have to be shared by both paths, so I'm moving them into one helper that both call. The fast path only applies when the symbol is not 2D, `show_hrt` is off, and the symbology is not EAN-13, EAN-8 or UPC-A. Those three probably get guard-bar and layout handling in the vector that a bare module scan would not reproduce, so I'm leaving them on the vector path. Stacked symbols can also pass that test, so I check `s->rows == 1` after encoding. If the symbol has more rows, I call `ZBarcode_Clear` and run the normal encode-and-vector call, so nothing carries over from the first attempt. In the fast path I read bits as `encoded_data[0][x >> 3] >> (x & 7)`. That matches the bit layout of the Zint version we link, and I need to confirm it there. `alto` stays unset in the fast path. Linear drawing takes its bar height from the box, so that should be fine, but I'll check that nothing else reads `alto` for linear symbols.

While I'm here, `aplicarRelacion` builds a second `QVector` and copies it back. It can rewrite each rectangle in place, as long as it reads the original `x` and width before overwriting, because `xOriginal` tracks the end of the previous original bar. The gap test moves from "is the new vector empty" to `i > 0`.

On the drawing side, `dibujarLineal` and `dibujarMatriz` call `drawRect` once per bar between a save and restore. In a PDF that turns into per-bar state changes, a sizable share of the page content. Collecting the rectangles into a `QVarLengthArray` and handing them to one `drawRects` under a single save, no-pen and brush setup should give one fill per symbol. The dot-true path already collects rectangles like this for `pintarPuntos`, so this follows the same pattern. The bar widths and reduction math stay exactly as they are.

The risk is that the two paths quietly disagree. A test should encode the same data with `textoLegible` off (fast path) and on (vector path, since the text line is shown) and compare them. It should check the same bar count, identical lefts after shifting the with-text bars to start at zero, identical widths, and `ancho` equal to the span of the with-text bars. Cases should cover Code 39 with and without a check digit, extended Code 39, Code 128 in both the text and digit-pair code sets, and interleaved 2 of 5 with an odd length (leading zero) and with a check digit. The ratio should be something other than the default, such as 2.5, so that the `aplicarRelacion` rewrite is exercised on both paths.

The existing round-trip test, which reads every symbology back from the PDF and from a 203 dpi image, should keep passing unchanged. It covers the `drawRects` switch as well as the EAN/UPC and 2D cases that stay on the vector path.